When the schedule has problems and the run carries on with what it could load, pruning still removes the earlier run's files that this run does not republish. Those files may be missing only because the load failed, so one bad record can delete good day pages and the feed. A partial load should leave the previous site whole. It should say how many stale files it kept and why. A later complete run over the same days should still be able to remove files that really are stale.

Today PublishSession::Commit goes through the manifest entries that still exist on disk. An entry goes to leaving when three things hold: options_.prune is on, the entry is inside the run's days (anything that is not a day page always counts as inside), and it is removable. Everything else goes to kept. PublishOptions has no idea whether the schedule loaded cleanly. HTMLBuilder::PublishRun knows the run is partial, but it only passes that to PublishFeed. So a run with bad records prunes just as a clean run does, and a page whose items failed to parse looks stale and gets deleted.

I want to add a completeLoad flag to PublishOptions and default it to true, so existing callers keep their behaviour. In Commit I'll first work out whether an entry would be stale. If it would be but the load was incomplete, it goes to kept and a new staleKept counter in PublishCounts goes up. Because kept entries stay in the manifest, a later complete run over those days can still remove them.

I could instead turn prune off for partial runs in PublishRun, but then there is nothing to count, and the user gets no message saying that pruning was held back. Deciding inside Commit gives the count for free and keeps the pruning rules in one place.

The session is constructed with a brace list, so the new field has to go in its declared place, between prune and waitForLock. PublishRun passes !partial in that slot. It then keeps the full counts from Commit and stores staleKept in the outcome next to filesRemoved. The outcome struct probably needs a staleFilesKept field. Somewhere that prints outcome notes needs a line like "N stale files kept: the schedule had problems", with the singular form for one file. That reporting path still needs a look.

In the session test I'll turn the prune loop into three cases: pruning, not pruning, and pruning after a partial load. In the partial case nothing is removed, the expected file list and manifest names match the not-pruning case, and staleKept is 2. In the other two cases staleKept is 0, which also covers the case where prune is off and nothing should be counted. An end-to-end report test should publish a full schedule with the feed turned on. It then publishes a schedule with a broken record using keep-going and expects exit code 3, the stderr line, and an unchanged folder. Finally it reruns the full schedule and expects the folder to match the first run again.